Each Levenberg-Marquardt iteration in the fit simulates the spectrum at the same point twice: once when the solver asks for the residuals, and again when it asks for the Jacobian right after. Simulations dominate the fit's run time, so this wastes work on every step. The full-Jacobian routine also keeps its own copy of the forward-difference loop and recomputes the unscaled residuals for every scale or baseline column. The fit should do the same work with one simulation per point visited and one shared finite-difference routine, and give the same Jacobians and results as now.

Right now `Funcao::operator()` simulates the spectrum through `FormaEm`, solves scale and baseline with `LinearDe` and writes the residuals. `df` builds its reference vector `r0` by calling `operator()` at the same `x` again, then perturbs each free parameter by `Passo` across two cores. Eigen's Levenberg-Marquardt usually evaluates the residuals at a point and then asks for the Jacobian at that same point. So the centre simulation runs twice per iteration, and it is the costly part.

I want `Funcao` to remember the last `x` and residual vector it produced in `operator()`. Then `df` can reuse them when it is asked about the same point, and evaluate only when the point differs. This makes both methods non-const, so the `Funcao` that `Varre` builds can no longer be `const`. I still need to check any other place that holds a `const Funcao` and calls these two methods. When comparing the cached point I check the size first, so the Eigen equality never runs on vectors of different lengths, including an empty cache. If the evaluation in `operator()` fails, for example because the run is stopped through `parar_`, I leave the cache alone so a failed point is never treated as known. A failed `FormaEm` returns before any residual is written, so refilling the cache inside `df` cannot leave half-written values behind.

`JacobianaCompleta` does its own forward differences. The only difference is that it holds scale and baseline at the values solved at the start point, instead of solving them again at each shifted point. Rather than keep two copies of that loop, I split the work into two const helpers. The first evaluates residuals at a raw `x`, with the linear part either solved or fixed at a given `Linear`. The second builds forward-difference columns from a given centre residual vector, with the same choice. `df` passes no fixed linear part, and `JacobianaCompleta` passes the one from `LinearDe(s0)`. These helpers stay const, so `JacobianaCompleta` can keep taking a `const Funcao&`. For that, its starting `x` has to become an Eigen vector mapped from `par.Iniciais()`. The `thread_local` buffer inside the evaluator keeps the two worker threads from sharing scratch space, as before.

I considered memoising inside `FormaEm` itself. That would have to key on the raw parameters and would also catch the shifted evaluations, which are never repeated. A cache of the last point at the solver boundary is simpler and covers the actual repeat.

The scale and baseline columns also get simpler. Since r = y − (a·s + c), the derivative with respect to a is −s, which I get once as the residuals with {1,0} minus the residuals with {0,0}. The derivative with respect to c is the constant −1. The old loop computed the {0,0} residuals again for every such column and got the −1 column the roundabout way. `Residuos` writes one entry per counted point, so the result has `values()` rows, and a constant vector of that length is the same thing. `JacobianaCompleta` ignores whether the differences succeeded, just as it ignored `FormaEm`'s result before. I keep that behaviour rather than change it in passing.

A test should check that `df` gives the same Jacobian whether or not `operator()` was called at that `x` first. It should also check that a call at a new `x` doesn't reuse old residuals, and that each solver iteration now runs one fewer simulation. For `JacobianaCompleta`, the columns should match the previous values: the free-parameter columns with the linear part held fixed, the scale column equal to −s, and the baseline column all −1.